Some one-line loops in the code put their body on the same line as the `for` header, while other code puts it on its own line. The layout should be uniform across the project so that diffs stay clean and a formatter run changes nothing.

In `peaks`, two loops keep their body on the header line. One is the inner loop that adds up `channel[size_t(f)]` over `buffer->channels`. The other is the loop that divides each entry of `result` by `largest`. Short early returns such as `if (!(largest > 0)) return ...` stay on one line, so the rule being applied seems to be only about `for` bodies, probably set in the shared formatter style. The sibling files get the same treatment for loops, and one-line inline function bodies there are also broken across lines.

I only move each loop body onto its own indented line. I add no braces, because the single-statement bodies stay correct and braces would go beyond what the formatter produces. Nothing about behaviour changes: the channel averaging, the sum of squares, and the normalisation to the largest bucket all stay exactly as they are. No new test is needed. The existing waveform peak tests should keep passing unchanged, and a check that running the formatter leaves the file untouched is the useful thing to confirm.